When a link tag carries an attribute the editor knows but written with an empty value, such as alt="", that attribute disappears when the tag is written back. An empty value is not written at all, so the explicit empty attribute is lost. It should survive a round trip as written, in its original place among the tag's other attributes.

Today otherAttributes walks the tag's attributes and keeps the raw text of any attribute the editor does not read. It matches names against attributeNames case-insensitively and marks the first occurrence in seen. Only unknown names and second occurrences land in others. A first alt="" counts as read, and because writing skips empty values, it vanishes. I don't want to change the writer to emit every empty field, since that would add attributes that were never in the source. Instead, a known attribute that is seen first and has valueBegin == valueEnd should also be kept as written. I limit this to indices below coordsIndex, because coords and whatever follows it are probably handled differently. I still need to check how the coords entry is written.

The first occurrence still sets seen, so a later duplicate is still kept as a duplicate. A valueless attribute probably also has equal bounds. I should check whether that is acceptable or whether it doubles up with what the writer emits. Tests should cover round-tripping alt="" in its original position, and confirm that a filled alt is not duplicated.